Several map view tests compare rendered images pixel by pixel, and each carries its own hand-written loop to count differing pixels or find the largest channel difference. The copies differ slightly in what they count. The tests should share one common, consistent way of comparing images.

In the cluster frame test for faded items, I walk every pixel by hand. I count the pixels of `expected` that are not white, and I track the largest difference of any red, green or blue channel against `image`. Another test file already has a local `difference` that returns a pair of largest difference and differing pixel count. A third test compares raw pixels with `!=`, which also counts differences in alpha. I mean to move that helper into a shared header in the tests' mapview folder, returning a struct with `largest` and `pixels`, and to have all three tests use it. This also lets me drop `<algorithm>` and `<cstdlib>` here.

The "covered" count does not map straight onto a difference. So I compare `expected` against a copy of `image` filled with white, since counting pixels that differ from white gives what `covered` meant. One edge case needs care. The shared helper only looks at colour channels, while `q != qRgb(255,255,255)` also weighs alpha. For these opaque frames that probably matches, but it is worth a check. The `EXPECT_GT` of 100 and the check against `c.largestDifference` must keep their thresholds.